Restoring a saved set of ticks today cannot be undone. Whatever the user had ticked before is lost. Restoring saved ticks should replace the current ticks, and a single undo should bring back exactly the previous ticks. Edits made after a restore should undo normally, on top of the restored set, so a restore is no riskier than any other tick change.

TickRecord keeps the current ticks, a single undo slot (m_undo, m_undoRows, m_inverted) and a replay history for large tickAll operations. When sizeInBytes() exceeds m_budget and the history has few enough passes, tickAll drops m_undoRows and relies on Undo::UntickReplayed. There is no operation that swaps in a whole tick set and can be undone. I'll add replace(RowSet). It moves the old ticks into m_undoRows, compacts the new ones and resets the history. On undo it swaps the sets back. It must skip m_history.addUndo(), because after a reset there is no history left for an undo to follow.

The catch is replay. After a replace, the history no longer rebuilds the ticks from an empty start, so tickAll must not fall back to replaying. I'll track this with m_historyWhole. It is false after a replace unless both the old and the new sets are empty. reset() and restartHistoryIfEmpty() set it back to true. The test should pin down that undoing a replace restores {7} and leaves no further undo. It should also check that replacing with {1,2}, then inverting 4 and undoing, returns exactly {1,2}.